The test that a locked database refuses to begin a transaction, and refuses a single write, with the reason "Die Datenbank ist gesperrt" runs only against a SQLite file. On the PostgreSQL server store it is skipped. That leaves the server path's lock handling untested. The test should also cover the server by holding the practice's write lock from a second connection, the way another workstation would.

Today the write lock the server store takes is a file-local constant, kWriteLock, inside the anonymous namespace of the Pg store source. Both PgStore::Execute, when it opens its own transaction, and PgStore::Begin, for non-read-only transactions, send "BEGIN; SELECT pg_advisory_xact_lock(...)" with that key. The locked-database test was marked file-store-only, probably because it had no way to name that key from outside. To simulate another workstation on the server, the test has to take exactly the same advisory lock on a separate PGconn. Copying the number into the test would let the two drift apart, so I move the constant into the internal Pg header as kPgWriteLock, inline constexpr, with its explanatory comment. The store then uses that shared name in both places. Behaviour of the store stays the same: same key, same statements.

The test on the server side opens its own connection, begins and takes the lock, and asserts PGRES_TUPLES_OK. It sets lock_timeout to 50ms on the store's connection so the wait ends quickly. Then it expects XQ_LOCKED with the German message from Begin and from a single write. Afterwards it expects the transaction depth to be zero and a write to succeed once the other connection is finished.